The census pages are hard to use on a phone or with a keyboard or screen reader. When a save is refused, the notice sits at the top, but nothing lists which fields are wrong or which ones clash with a change in the file, and nothing leads to those fields. On a narrow screen, the list forms and other wide tables overflow, and the figure cells lose the column heads that say which number is which. The wide census grid runs off the page. Refusals should list and link every troubled field, and narrow screens should get readable layouts.

Today `listAnswer` puts the notice straight in front of the list content for every status. `facilityAnswer` does the same with `notice` ahead of the file status. A refused save marks each input (the stylesheet already styles `aria-invalid`), but the user has to scan the whole form to find the marked fields. A field that someone else changed in the file while the user was editing is flagged only beside that field. Each figure cell is a bare `td class="n"` under the `thead`, so nothing inside the cell names its column. The grid is a table wider than any phone, with no wrapper of its own.

For refusals, I want a summary box at the top that keeps the existing notice text and adds a list of links to the field ids. These ids already exist: `fieldId(p, f)` for the lists and `facilityFieldId(i)` for the facility record. Each entry names the field: the state's `iso_name` plus `kFigureNames[f]` on the lists, and the facility caption stripped of its arrow and colons. It then gives the problem text when there is one and, when `mine` is set, a further entry "changed in the file to X, by you to Y" from `now` and `mine`. The box gets an id and `tabindex="-1"` so the page script can move focus to it. That script still needs a look. The summary goes only on failures. For lists I treat status 200 as the plain case. The facility answer also receives a 303-style status where the notice should stay plain, so both 200 and 303 skip the summary there. When there are no links, the box holds just the notice, with no empty list. The summary text goes through `html`, and the ids come from our own functions.

The caption stripping is written inline in `facilityAnswer`. I move it into a small `facilityCaption` helper because both the link names and the row labels now need it. I don't keep two copies of the prefix and suffix lengths.

For narrow screens I would rather not render a separate mobile markup. CSS alone can stack the table rows if each cell carries its own label. So each figure `td` gets a `data-label` taken from a fixed array of the four column heads, in the same order as the `thead`. The list table gets a `figures` class, and the facility table a `stack` class. The media query in the shared style hides the `thead` and shows `attr(data-label)` before each cell. Other pages' tables (files, import preview) take the same `stack` class in their own file. The grid has too many columns to stack, so I wrap it in a scrolling region. That region is a div with `tabindex="0"`, `role="region"` and an aria-label, so keyboard users can scroll it and screen readers announce it. Both the head and the closing tags move inside the wrapper, and the page links stay outside it.

Outside this file, the shared navigation gains a skip link to `#main` and an aria-label. The report, which is its own document, gets that navigation spliced in. The stylesheet gets the summary, skip, scroll and media-query rules. The `#main` anchor has to resolve against `<base>`, which is why `setPageBase` takes the page's own address.

Tests should pin several things. A refused list save with one bad figure yields the summary div with `id="problems"` and a link to that field's id, showing the state and figure name. A conflicting field yields the "changed in the file to … by you to …" entry. A 200 answer has no summary. The facility page uses the stripped caption and skips the summary on 200 and 303. Each figure cell carries the right `data-label`. The grid table sits inside the scroll region.